The virtual printer accepts the service commands for a measured motor move and for the inspection routine, but the diagnostic tools that run them then read the printer's memory to collect the result, and they find no reading there. The simulator should leave plausible results after each of these commands. A healthy move should store a real measurement. A move with an injected motor fault should store the failure value 0xFFFF. An inspection should store its result set and a pass verdict. Without this, the tools' measurement and inspection paths cannot be exercised against the simulator.

The diagnostic tools send a measured move (the command carrying a motor number and a mode) and then read two bytes at EEPROM address 7824 through Prod_ReplyEEPMulti_LFP. For the inspection command they read twenty bytes at 48672 and one verdict byte at 48436 through Prod_ReplyEEP_LFP. The virtual printer probably handles both commands without updating that memory, so the tools get back whatever was there before. I want the command handler to write its results into the simulated EEPROM. I prefer that over a separate reply path because the tools already read from memory, and any reading there should flow through the same memory model as everything else.

For the move, a healthy motor should give a value strictly between 0 and 0xFFFF, stored low byte first. When the fault set has motorFails enabled via SetFaults, the same move should saturate to 0xFFFF, which is how the tools recognise a failed motor. The fault has to be checked when the move runs, not when the printer is opened, because the test turns it on partway through a session. I still need to confirm that Faults carries a motorFails flag and add it if it does not. For the inspection, the twenty bytes hold ten 16-bit little-endian values. Their sum has to be at least 3556 so it clears the strictest model's limit, and the verdict byte should be 1, so the result passes whichever model is simulated.

The new test should pin down all of this in one session. It runs a healthy measured move and checks that the reading is in range. It injects the motor fault, repeats the move and expects 0xFFFF. It then runs the inspection and checks both the summed results against 3556 and the verdict.